Some VdS 10100 requirements that cover core measures of the annex, such as backups and restore tests, malware protection and crisis preparation, currently have no NIS-2 counterpart. A compliance officer then finds them among the gaps. Each of them should carry its direct obligation. The agreement count between the requirements' letters and the norm reports' list should then reflect these corrections.

The NormMappings test checks that the requirements' own letters follow the DATA_ISO_VDS list "wherever the obligation figures allow". It counts the requirements whose sorted letters equal the listed ones, and today it asks for at least 239 agreements. Giving eleven requirements their direct obligations (for example VdS10100-10.4-10 and 10.4-11 to 6.9.1, 16.x to the 4.2 items, 18.x to the 4.3 items) changes their letters. Where the new obligation fits, a requirement whose letters used to disagree with the list now probably agrees. So the lower bound rises to 243, and the comment should say that agreement also depends on the obligations fitting.

I keep this as a lower bound with EXPECT_GE rather than an exact count, because the remaining disagreements are listed by tools/catalogue/check_map_itact.py, not here. The 328 entries and 254 distinct requirements stay as they are. The new MapItact test pins each case to its obligation number and checks that none of them keeps a gap detail. The gap-detail count of 89 needs checking.